The firmware catalog, which reads the XML list of available firmware images and decides whether a connected device should be offered an update, has no direct unit tests. Its parsing of odd or broken catalogs is only exercised indirectly, through the end-to-end update flow with the demo catalog. That leaves unchecked which entries survive, when reading stops, how bad numbers are read, and when the "new firmware available" offer appears. I want that behaviour pinned down at unit level next to the Capture tab tests, with the test comments brought up to date.

This test file covers the Capture tab. It checks what Start sends, status and error reporting, the format list, Browse, the byte and file name texts, and the timespan spin box. The firmware catalog is used from the features flow, but nothing here calls loadFirmwareCatalog, catalogEntryFor or isNewerFirmwareAvailable directly. A change in how the XML is read would only show up if it happened to break the demo catalog. I will add the tests to this file and include firmwarecatalog.h. The header comment has to say the file now also covers the catalog and its offers.

For the reader I want one table-driven test. Each row writes two real image files a.img and b.img, plus a temporary firmware.xml when it has XML, and compares the whole loaded catalog against a compact text. The text is "key:name|file|a.b.c.d|hw,hw" per entry, with entries joined by ';' and image paths given relative to the temp dir. Comparing one string catches dropped, extra or misordered entries at once. If an entry's key differs from its stored type, the text says "type mismatch". I start the catalog with a dummy entry under type 99, so each row also proves that loading starts afresh. Every row then checks that asking for type 99 gives an entry with type -1, empty texts and no hardware list, and that it never reports newer firmware.

The rows record what the reader does today, so any change in behaviour shows up. They cover a full entry, a root other than devices, and a missing image file, which drops that entry. Several type elements give one entry per type. A later entry with an image replaces an earlier one, but a later entry without its image does not. A stored entry keeps its earlier children, while what follows a missing image is lost. A foreign element inside devices, or an unknown child inside device, ends reading and reports a problem. Numbers that do not parse read as 0. A software part of 300 lands as 44 in its byte. A swversion with the wrong number of parts is ignored. A malformed document keeps the entries read before the error. A missing file makes the load return false. The "complete" column checks whether a problem text was set, separately from the return value. A wrong root still returns true, but with a problem and no entries.

For the update decision I use a second data-driven test over one single-entry catalog. It covers a newer software version, older software with newer hardware, and the same hardware. The variant picks which hardware version to compare, and a variant beyond the list falls back to the software comparison alone. Version parts compare as unsigned values, and the first smaller part decides. A small helper turns "a.b.c.d" strings into FirmwareVersion values so the rows stay readable.

To keep the slot count reasonable, I will merge byteTexts and withFormatExtension into one texts test with a kind column. The name rows pack "name|format" into the value, which is split with QString::section. The same rows and expectations carry over unchanged.

Since the features flow file now also covers direct capture, the comment on startSendsTheSettings should point to tst_featuresflow instead of tst_captureflow. I will also tighten a few other comments and drop a couple of stray blank lines. Helpers for writing files go in the anonymous namespace next to the existing file dialog answerer.